There is currently no way to check from the command line that a match simulates deterministically, meaning that frames simulated again after a rollback come out the same. Please add a `--sync-test FRAMES` option that goes with `--match`. It should roll back by up to a second of frames, re-simulate them, and name the first difference. It should quit at the podium and exit with 1 on a mismatch. It should refuse combinations that make no sense.

Today the command-line parser reads the match options along with --soak, --record, --replay, --edit and the online options. Nothing lets a plain local match roll itself back and compare the results. Rollback netplay depends on frames coming out the same when simulated a second time, so a local, offline check is worth having. I'll add an integer option to the range table, with a low of 1 and SyncTest::kMaxCheckDistance as the high. Judging from the test's note "at most a second back", that constant is 60. I'll also add a field to CommandLine.

After the existing online check comes a refusal. It fires when the option has no --match, or when it is combined with --host, --join, --record, --replay, --soak or --edit. Recording is ruled out because re-simulated frames have no place in an input file. In prepareMatches, a static SyncTest becomes the engine's pacer. MatchRun gets a syncTest flag, which disables pauses, and a syncTestFailed flag, which feeds the exit status. The help text names the option.

The tests should pin down several cases: `--match Meadow --sync-test 60` parses to 60. Each of these exits with status 2 and prints the usage text: 8 without --match, 61 as out of range, and 8 together with --record. The refused list grows past two lines, so I'll put one case per line with a short comment on the first two new ones.